The motion machine simulator cannot act out a machine that someone power-cycles while a print stands paused. During a pause the host sends nothing, so a restart tied to received lines never lands there. The host's handling of a restart during a pause (refusing to continue, sending nothing more) therefore cannot be tested end to end. The simulator needs an option, given a time, that makes it restart once after the host has been silent for that long.

The simulator can already restart and forget its line number, but that fault is driven by the lines it reads. A paused print is exactly the moment when no lines arrive, so that trigger never reaches it. I want a fault measured by host silence instead. It has to have three limits. It must not fire before the first numbered line, or an idle simulator would restart before the host has even connected. Any line the host sends must start the quiet period over, so lines sent closer together than the given time never set it off. And it must fire only once, or a long pause would bring one restart after another. After the restart the simulator sends its greeting, from "start" through "echo:SD card ok", and its line number is back at 0. It should still read whatever comes next as normal input, not drop it.

The test starts the simulator with a 400 ms quiet time. It checks that nothing arrives for 600 ms before any line. It sends three numbered lines 200 ms apart, each answered with "ok", then waits for the greeting. Line 4 must be refused with "Last Line: 0" and "Resend: 1", and line 1 must then be accepted. A further 800 ms of quiet must bring nothing. The log must hold exactly one "restart" entry and no "flush " entry. The print-level test that relies on this uses a 3000 ms quiet time.